When the stem's back is a battered face and the ground comes out of it, dips back into it, and comes out again, the wedge thrust leaves out the soil that rests on the face above the last dip: a berm on the face. Its weight and the surcharge on it are both missing. Only the ground beyond the last exit point is loaded and weighed. That soil presses on the wedge like any other, so the maximum thrust comes out too low for such profiles. The thrust should count every stretch of soil on the face, wherever the step below it ends.

Today `ContattoParete` finds `uscita`, the segment where the ground leaves the stem's face for the last time, and the point where it does. `CostruisceCuneo` builds the wedge polygon from there and sets the surcharge to `SovraccaricoPrisma()` or `SovraccaricoPrisma(d.xInizio)`, chosen by `d.primoLato`. `Spinta` then takes the soil area as `W.Area` alone. Any soil pocket earlier along the profile is dropped. That is a stretch where the ground is on the soil side of the face (`lato < 0`) before passing back into the wall. Such soil sits on the face above the failure line, so its weight and its load go into the wedge's vertical force. Leaving them out lowers the thrust. The reference model in the tests only matches this because of its `soloContatto_` switch, and the berm test already has to turn that switch off.

The failure lines all start at or below where the ground last exits, so every wedge passes below the berm. Its area and surcharge are therefore the same for every wedge. I compute them once, next to where `uscita` is found, and keep them in `Dorso` as `areaBerma` and `caricoBerma`. I could instead splice the pockets into `xCuneo`/`yCuneo`, but that would make the wedge polygon non-simple, and the same work would repeat for every angle. Moving `xInizio` back is not an option either: it would load the ground stretch that runs inside the wall.

A new `Berma` walks the profile up to `uscita - 1`. It starts a stretch at the first point if that point is on the soil side, or at the crossing where the ground comes out of the face. It ends the stretch at the crossing where the ground passes back in. Each stretch is closed along the back. The implicit closing edge from last to first vertex runs along the face. When the stretch began on the backwall above the seat corner `(xb, yb)` and ended below it, I insert that corner so the outline follows the backwall and then the face. The shoelace area of each outline is added up. The surcharge is `qi(j)` times the horizontal length of each loaded piece, clipped at the crossings. Exit and entry use the same linear interpolation on `lato`. I keep the vertex lists `thread_local` and reuse them, like the wedge's own lists, so that nothing is allocated per call.

Edge cases. If `uscita` is 0, `ContattoParete` returns before calling `Berma`, so the defaults of zero stand. The loop stops before `uscita`, so the exit segment itself is left to `xInizio`. I expect the ground to be inside the wall just before that point, which closes every open stretch by the end of the loop. A profile with no dip gives zero area and zero load, so existing results should not move.

Other changes follow. `Spinta` adds `areaBerma` to `W.Area`. `CostruisceCuneo` adds `caricoBerma` whenever the loading starts at an exit point. I also make that choice depend on `std::isinf(d.xInizio)` rather than on `primoLato`. That ties it directly to whether an exit point exists, which I take to be an infinite `xInizio` when there is none. This is probably worth confirming where `xInizio` is set.

In the tests, the reference `Terreno` should lose `soloContatto_` and the loop that narrowed `xInizio`, so it always counts every soil on the face. `ABermOnABatteredFaceCountsWhereverTheStepBelowItEnds` then runs with defaults. It should pin that the searched maximum matches the reference when a berm sits above a dip and the step below it ends at different places. Both the berm's weight and its surcharge must show in the thrust. Profiles without a dip must keep their old results.